The virtual output falls behind a real display. Each flip completes a full refresh period after it is asked for, so a frame asked for a little late loses its slot, and the delays add up. Capturing each frame is also slow, and that cost eats into every refresh. The output should instead blank at a steady rate from the moment it is opened, as real hardware does, with each flip completing at the first blank after its request. Frame capture should be cheaper on Mesa's software renderer. The screen file must still hold top-row-first R, G, B, A pixels that are fully opaque.

Right now page_flip sets the pending deadline to clock_type::now() plus one period of g_display_freq. The presenter completes the flip then. That ties the timing of every flip to when it was requested, not to a fixed cadence. A client that asks for its flip a few milliseconds after the ideal moment waits a whole period from there. The next frame starts later, and the lag keeps adding up. A real display does not behave this way. Its blanks come at a steady rate, and a late request only waits for the next one.

So I want the display to keep its own clock. I will record scanout_start in open_virtual and add a next_vblank helper. It divides the time since the start by the period, adds one, and multiplies back by the period. The integer division floors, so a request that lands exactly on a blank goes to the following one, never the current one. That matches "the first blank after its request". The period is still 1'000'000'000 / g_display_freq nanoseconds, so rates that do not divide a second evenly truncate just as they do today. Resetting scanout_start on each open gives every session its own phase. The banner scroll elsewhere gets the same fix, waiting for absolute deadlines counted from its start instead of relative holds, so its steps do not drift either.

The second cost is glReadPixels with GL_RGBA. Mesa's software renderer probably stores pixels as B, G, R, A, so asking for RGBA forces a conversion that costs about twice a plain copy. I could hard-code BGRA, but that breaks on a driver without GL_BGRA_EXT. Instead I will ask GL_IMPLEMENTATION_COLOR_READ_FORMAT and _TYPE once. I use BGRA only when the answer is GL_BGRA_EXT with GL_UNSIGNED_BYTE, and fall back to GL_RGBA otherwise. The query needs a current context, so I do it lazily in lock_front_buffer rather than in open_virtual. There I only clear read_format to 0 so the next session asks again. That needs GLES2/gl2ext.h for the enum.

The screen file's format must not change, so each virtual_buffer records whether it holds BGRA data. write_screen then swaps R and B when needed. While copying rows bottom-up, I will handle pixels as 32-bit words loaded with memcpy. I keep the green byte, exchange bytes 0 and 2 for BGRA, and OR the opaque alpha into the top byte. This replaces the old memcpy and separate alpha pass with one loop the compiler can vectorize. It does assume a little-endian host, and the comment says so. The dark-screen path, with no buffer, keeps its memset and alpha pass.

Other edits follow from this. The aggregate initializer in open_virtual needs the new bool field. The file header comment and the header's description change from "one refresh period after" to "the next vertical blank after".

A test should check that the screen file holds correct top-row-first R, G, B, A with alpha at OPAQUE on both read paths. It should use a frame with distinct red and blue so a missed swap shows. On timing, it should check that flip completions fall on whole periods from open. It should also check that a request made partway into a period completes at the next blank, not a full period later. And a request made just after a blank should still wait until the following one.